Every TLS connection the channel makes to a server runs a full handshake, even when the process connected to the same server moments earlier. Reconnecting therefore costs a full handshake each time. The channel should resume the last session it made with a server when it connects to that server again. A session can be reused only for the same server name, address and pin. A session whose certificate was accepted only because the host's event handler answered yes must not be reused, so the host is asked again on the next connection.

Today each USSLChannel prepares a fresh SSL object in prepareSession and never offers a previous session, so every connection runs a full handshake. The certificate path is verify_server_cert_cb. The chain or the pin can accept the certificate. Failing those, the event handler can accept it through uEventHandlerVerifySSLCert. A resumed session skips verification, and that is exactly why the last case matters. If such a session were reused, the host's question would silently never be asked again.

I plan to register the library's new-session callback as a static keepNewSession(SSL*, SSL_SESSION*). It stores the session in a process-wide cache keyed by sessionKey(), and that key combines server name, peer address and pin. The address is not stored today, so I add m_strPeerAddress, filled as "TunnelHost:TunnelPort" whenever properties are set. Keying only by server name would let a session cross to another tunnel endpoint or another pin, which is why all three parts go into the key. offerKeptSession runs before the handshake and sets the cached session when one exists. I add m_bCertificateAcceptedByHost, initialised false in the constructor and set in verify_server_cert_cb only on the handler-accepted branch. keepNewSession must refuse to store the session while that flag is set. The cache probably needs its own lock, since channels live on different threads while each channel is driven by one thread. The header comment must describe the new resumption behaviour.

Tests should cover three cases. A second connection to the same name, address and pin resumes. A change in any one of the three gives a full handshake. A session accepted by the host is never offered, so the handler is consulted again.